The HTTP server's I/O thread can run out of work and return from its event loop early, for example during a stop while a handler is still preparing an answer it will post. That answer is then never sent. The I/O thread must keep running until the server deliberately stops it.

Right now Start() calls Accept() and launches FIoThread running FIo.run(). run() returns as soon as the io_context has no pending work. During Stop(), once accepting ends and closeAll(false) runs, a connection may have no outstanding async operation while its handler is still computing a response on another thread. If run() returns in that window, the later net::post of the answer never executes, and neither does the connection's cut-off. The fix is to hold an executor_work_guard on FIo's executor as a std::optional member, FWork. Start() emplaces it before the thread is spawned. Stop() resets it after closeAll and before posting FIo.stop(). Once the guard is reset, the explicit stop is what ends run().

I prefer this to re-posting dummy work or counting pending handlers, because a work guard is the standard way to pin an io_context. The optional lets the guard be released exactly when shutdown is intended. Posting FIo.stop() still matters because handlers may keep adding work. The early return in Start() sits before the emplace, so the guard is not created on that path. A test should start the server, begin a request whose handler answers late, call Stop() during the handler, and check the client still gets the answer, or is cut off, and that Stop() returns.